When two clerks take the same asset out of use temporarily, or return it, at the same moment, both vouchers can be stored. The check made while typing passes for each of them, and nothing checks again at save time against what the other clerk stored in between. Pressing OK should refuse such a row with the message it would now get, put the cursor on its asset, and store nothing.

Today StoredRowRefused asks m_dGlobal->AssetsSoldOrRetired for the window's assets that are now sold or retired. It then runs AssetStateRefusal only on those rows. For a temporary retirement, the thing that makes a row fail is another voucher of the same kind, the KenarM table. A return fails when an earlier return already covers each retirement. I expect neither of these to appear in that set, so the row is never looked at again. Also, m_storedAs is only set after the touched set is built. Any lookup that excludes "this voucher" would then treat the freshly stored rows as belonging to someone else.

I am adding two virtual hooks instead of special-casing kinds inside StoredRowRefused. The first is AssetsToGuardAgain, which defaults to the current query. Kenar kinds add to it the assets held by other vouchers of their table. The second is StoredAssetRefusal, which defaults to AssetStateRefusal. The return form adds the already-returned count check to it. While typing, that count check empties the row instead. I move the m_storedAs rollback above the set computation so that the new number is excluded. A test stores a competing voucher after the row is typed, then presses OK. It checks the exact message and the DaraCod column for both retirement and return, and that zero rows are stored.